The .x text tokenizer splits names written in code page 932, which are common in Japanese models. When a double-byte character's second byte happens to be a brace or a bracket, loading fails or the frame hierarchy comes out wrong. Frame names like "\x83\x5C\x83\x7D" must load intact.

Right now the name scanner steps through the buffer one byte at a time and keeps going while IsNameChar(p_[e]) holds. In code page 932, lead bytes run 0x81–0x9F and 0xE0–0xFC, and the trail byte can be 0x7D ('}'), 0x5C, and other ASCII punctuation. I assume IsNameChar accepts high bytes but rejects braces. So a name such as 0x83 0x7D gets cut after its lead byte, and the trailing '}' closes the frame too early. I don't want to teach IsNameChar to accept braces, because that would break ordinary names like "Foo{". The fix belongs in the scanning loop: when a byte is a lead byte, take it and the byte after it together as one unit, unless it is the last byte of the buffer.

The e + 1 < n_ guard keeps a lone lead byte at the end of the input from reading past n_. A 0x5C trail byte (from 表 or ソ) also shows up in quoted texture file names. I still need to check whether the string-literal path treats backslash as an escape character. The binary path also needs checking, since it stores names with explicit lengths and is probably unaffected. The tests should use a name ending in 0x7D, a parent frame name containing 0x5C, a texture filename with 表, and a binary round trip.